When I0 files are cleared, or replaced by loading new ones, the image processor can still hold the I0 frame it was given while I0 was shown. It keeps pointing at a frame that the stack is about to free. It should let go of any such frame so it never works on stale or freed data.

Today `clearI0Files` and `readI0Files` with `newFile` call `dropShownImage(dispA)`, which detaches the display from the current frame. After that the I0 stack is cleared through `SelectI0Files->clearFiles()` and `frameSets.clear`. The image processor `imgProc` is also handed frames, I0 frames included when I0 is shown, and nothing resets it. So `imgProc.frame()` can end up as a dangling `TiffData*`. I'll add a small helper beside `dropShownImage`. It checks whether `imgProc.frame()` is non-null and whether `i0Frames` contains it, and if both hold it calls `setImgData(nullptr)`.

I call it at both sites, before the stack is cleared, so `i0Frames` still holds the pointers I compare against. I'd rather not clear `imgProc` unconditionally. If it holds an I1 frame, it should keep working on it while I0 is swapped.

A test should load I0, give that frame to the processor, then clear or reload I0 and check that `frame()` is null. A second check should confirm that an I1 frame given to the processor survives.